The exported PDF report is a plain PDF. Nothing ties it to the recording it came from, and its pages show only a bare number. For archiving and audit, the report should be PDF/A-1b. Every page and the document metadata should carry the source recording's SHA-256 fingerprint and a "page X of Y" count. A recording built in memory has no fingerprint, so then no fingerprint should be named anywhere.

Right now writePdfReport goes through a QPrinter in PdfFormat. It draws the first page with the current time, then the chart and the data pages. Each page's foot carries only a page number. The header comment promises a plain PDF file. Archival use needs PDF/A-1b, and QPdfWriter can produce that by setting the PDF version and attaching an XMP packet. The packet has to repeat the document information: title, creator, producer and creation date. Qt stamps the date itself when the painter begins, but I write the XMP before that. So I truncate the time to the second, and if it falls in the last tenth of a second I wait for the next second so both timestamps agree. I also pass that same time to the first page.

The foot moves out of the first-page and data-page drawers into a shared footer. The footer knows the total page count (1 plus the data pages actually drawn) and recording.sha256. When sha256 is empty, neither the foot nor the XMP may name a fingerprint. The comments in the page drawers need updating to match. Tests should check several things. The pdfaid part and conformance should appear in the XMP, along with the GTS_PDFA1 intent and a 1.4 header. The date in the XMP and in the document info should agree. The "page X of Y" text should appear on every page. The fingerprint should be present for a file-backed recording and absent for one built in memory.